The sort operations (sort, sort-desc, sort-rev, sort-rev-desc) compare digits character by character, so "file10" lands before "file2". Users want an option for natural ordering, where runs of digits compare by their numeric value. Other operations should refuse the option clearly.

Argument parsing already has options that only some operations accept. --seed goes through RefuseUnless for shuffle, and -k/-t have their own checks. Natural ordering has no flag yet. The collation layer only accepts flags equal to zero in CompareStringW. I want a --natural flag that sets options.Natural and is limited with RefuseUnless to the operation ids from ciSortAscending through ciReverseTextDescending. That range probably covers exactly the four sort commands named in the refusal message, but I should confirm the enum order. Doing the check in the parser means a misuse fails as a usage error before any input is read. That matches how --seed behaves.

The flag alone does nothing. The run path has to turn it into SORT_DIGITSASNUMBERS for StringUnit. It also has to reject a C or POSIX collation, because code-point order has no numbers. CompareStringW must then accept that flag and use a numeric ICU collator built with ucol_setAttribute. Tests should check that --natural is accepted for each sort variant, rejected for dedupe and shuffle, and orders file2 before file10.